Dispatcher::HandleFields builds the device and user codes from the request with its own trim-and-uppercase logic. Other places probably normalize these codes too, and they can drift apart. A code sent with odd spacing or case should be read the same way everywhere, and the dispatcher should follow that shared rule.

Today HandleFields takes the raw "deviceId" and "userId" values and turns each into a code with vbUDF::ToUpper(vbUDF::Trim(...)). That is a rule about what a code is, written inline at the point of use. I expect the checks elsewhere (probably in Checks.h) apply the same rule, or will need to. If the dispatcher keeps its own copy, a later tweak such as rejecting inner blanks or capping the length would change one path and not the other. I am replacing both expressions with a call to CodeOf from Checks.h. The name alone says "this is how a sent value becomes a code", and it gives the dispatcher and the checks one definition.

The field lookups and the password handling stay as they are. I still need to confirm that CodeOf accepts a std::string_view and returns std::string, and that it trims and uppercases exactly as the old expression did. If it does more than that, requests that pass today could behave differently. A test should send a deviceId and a userId with leading and trailing blanks and mixed case, and pin down that they match the stored upper-case codes just as they did before.